The Weston closer module maximises a freshly mapped top-level window once, logs what the client committed a second later, and then closes the window. That only tests a single maximise request. A desktop or kiosk often sends the same maximised state again, and a client may keep a state that the compositor repeats right away, or fail to redraw when it does. We want the module to maximise the window a second time in the same way, log the client's answer to that repeat as well, and only then close the window. The wait must be long enough for such a client to settle.

Today maximise_then_close runs in two phases, and a boolean maximised chooses between them. While maximised is false it polls every poll_ms until mapped_toplevel finds a window. It then logs "mapped", sets the window maximised at 800 by 368, sets the flag, and re-arms the timer for answer_ms. On the next call it logs "after maximising:" and calls weston_desktop_surface_close. Nothing checks how the client answers a second, identical configure. A client that debounces or ignores a repeated state would pass unnoticed, and so would a client that stops drawing after the first ack.

I'll turn the flag into a counter of how many times the window has been maximised. Duplicating the branch would work, but one code path with a small table of log labels, indexed by the counter, keeps the steps uniform. Counts 0 and 1 lead to another maximise, and count 2 leads to the close. That order gives three log lines, "mapped", "after maximising:" and "after maximising again:", then the close message. Polling happens only while the counter is 0 and no window exists. Once the counter is past 0, a missing window still logs "no window is left after maximising" and stops. The table has three entries and the counter never goes above 2 when it is used as an index, so the lookup stays in bounds.

answer_ms goes from 1000 to 1200. The reason is that a client may hold on to a state for about a second when the compositor repeats it at once, as a kiosk would. With only a second, the second log could land before that client has committed its answer, and we would report stale geometry. I'll update the comments at the top of the file and on the enum to describe the second maximise and why the wait is longer. The line-size logging helpers and drawn_since_ack stay as they are. Whatever resets drawn_since_ack on each ack still needs a look, so that the second log reflects only what happened after the second configure.

A test should pin down the three log lines in order before "sent xdg_toplevel.close". It should check that the second line and the third line both show the maximised 800 by 368 geometry and state for a well-behaved client. It should also check that drawn_since_ack reads false in the third line when a client stops drawing after the repeated configure. A window that disappears between steps should produce the "no window is left" message and no close.